When a task converts its sources to a different format (rate, bit depth or channels), the run changes the audio without saying so on standard error. The user did ask for the format, but may not realise a source is being resampled or changed. I want a "FILE:LINE: note: TEXT" line saying what each source is converted from and to. It should never be counted or held back the way repeated warnings are, and never be treated as an error.

Today every line on standard error goes through WriteLine. It takes a DiagnosticKind and returns early unless Shown(kind), so each kind is written only a few times per run and the rest are counted. That is right for warnings, but a note about a conversion is information the user should always get, and it belongs to no kind. I could add a kind for notes, but then notes would be rate-limited and counted among the ones not shown, which is the opposite of what I want. Instead I split WriteLine. The formatting and single-write part becomes WriteAnyLine, with no kind, and WriteLine just checks Shown before calling it. Note then calls WriteAnyLine with "note" as the severity. It keeps the single fprintf, so a note is not torn by the report on standard output. It also keeps the line > 0 choice between "origin:line:" and "origin:" alone.

The declaration in the header needs a printf format attribute, and the planning code has to call Note for each converted source. The tests should pin down the exact text: "task.txt:4: note: task 1 ("b.wav") is converted from 8000 Hz 16-bit integer, 2 channels to 16000 Hz 16-bit integer, 2 channels". They should also check that the note comes before any error line when the conversion later fails.